INFO2 files are read whole into a buffer that grows as the file is read. Memory use then depends on the file's size, and the memory is taken while files are being decoded, not once when the run starts. A file larger than the read cap loses every record past it. INFO2 decoding should use a fixed amount of memory, set aside at start-up, whatever the file's size. It should report every record in order, and it should handle a record split between reads and readers that return few bytes per call. A cut final record should still be reported as truncated.

Right now `decode_info2` fills `buffers_.whole` by growing it `4 * kIndexReadSize` at a time and reading until the file ends or the buffer reaches `kInfo2MaxBytes`, which is 256 MiB. Only then does it parse the header, ask `info2_entry_count` how many records fit in what was read, and walk them with `get_info2_entry`. That breaks the promise in `DecoderBuffers`: its buffers are made once at the start of the run so that running out of memory shows up there and never while files are decoded. Here a single large or hostile INFO2 grows a vector mid-decode, and anything past the cap is dropped without notice.

I want to stream the records through `buffers_.input`, which already exists and is `kInputBufferSize` bytes. I keep a window in it marked by `start` and `end`. When fewer than `record_size` bytes remain and the file isn't finished, I `memmove` the partial record to the front and refill behind it. I use this instead of a smaller growable buffer or a second fixed buffer because records are fixed-size and processed in order, so nothing earlier is needed again. One buffer is enough, and the `whole` member can go.

Reads can come back short, for example from a disk-image reader that returns one block at a time. So I need a `read_fully` helper that loops until the requested size is in or a read returns 0. The first block uses it for `kIndexReadSize`, so the header check and the fallback path for a non-INFO2 file (`decode_index_bytes` on the first bytes) now work straight from the input buffer with no `memcpy`. End of file is detected when a refill returns fewer bytes than asked for.

Edge cases. A record that straddles a refill must be moved and completed, not cut. The last record may be partial: I pass `avail` (less than `record_size`) to `parse_info2_record` and let it flag the record as truncated. The loop stops when `start == end` with nothing left. I still need to confirm that `parse_info2_header` rejects a record size of zero or one larger than the buffer. With a zero size the loop would never advance, and with an oversized one the refill could never hold a whole record.

To drive this in tests, `MemoryFileSystem` needs a per-read limit (`set_read_limit`, 0 meaning none). Separately, the progress-line test's expectation for a lone Latin-1 byte has to depend on `console_uses_utf8()`: it shows as the raw byte where the console shows single bytes and as "?" where it shows UTF-8.

The new test builds an INFO2 file of 800-byte and 280-byte records. It has `3 * kInputBufferSize / record_size + 7` full records plus a 123-byte tail, so it spans several buffer refills. Record i names `C:\f<i>.txt`, points to `Dc<i+1>.txt`, and has size i. The test runs with no read limit, with 777-byte reads, and with `kIndexReadSize + 3`-byte reads. A collector copies each record's name, path, size and warnings while its bytes are still live. The test checks that every full record comes back in order with no warnings, and that the cut last record keeps "INFO2" as its entry name, still yields its path, and carries only `kWarnTruncated`.